Opening a record in the entry form and leaving a Number or Location field without touching it can change the stored value. The form shows such numbers to only six significant digits, and that rounded text is what gets saved. Every other loaded value needs the same care: new records should start from the template record, mass edits should be marked, and the window should open centred over the main window and stay fully reachable. The web search should build its phrase predictably from a record. Records must survive being looked at unchanged.

Today updateLayout with a record keeps that record, remembers its position, and backs it up. If asked, it selects the first page. It then loads every editor from the template record (doc.defLine) when newLD is set and one exists, or from the record itself otherwise. For each editor it flips the "isMassEdit" property, re-applying the style only when the mark changes, and it can connect the editor so losing focus saves and recalculates. loadEditor fills a Number field with showNumber of the stored double. String and Text fields record their loaded text in m_loadedTexts, so an unchanged text is written back whole. Numbers get no such record.

That gap is the bug. The editor holds six significant digits, and on focus-out the write path probably parses whatever the editor shows. An untouched field holding more precision than that is silently rounded on the next save. Location fields carry two numbers and have the same problem. I want a per-field record, keyed by field index, of the exact number or numbers behind the loaded text. If the editor still shows the text it was given, the writer stores the original values, not the parsed text. A pair of doubles covers both cases: Location uses both halves, Number uses one.

The load code has also grown too large for one function and one switch, so I am moving it into its own source file. Dates, Category, Fixed Category and Formula each get a helper. The date and formula helpers take newLD, because a new record may need different handling from an existing one. I am also separating out the small decisions that can be tested without a widget: the six-digit number text, the search phrase (the record's title, then its String "id" text), and where the window goes. The window is centred over the main window, or over the desktop when there is no main-window rectangle, and pushed back so it never starts left of or above the available area. Making these static functions over plain values is better than testing through a live dialog and screen.

On edge cases, connectEditor must connect each editor only once, however many records are loaded. The membership check runs for every editor on every load that connects editors, so a set fits better than a list. The template record may be missing, in which case the record itself stays the source. A mass edit still needs the "true" mark. The first-page flag should also place the window, not just select page 0.

Other pieces go with this. There is a slot for recalculating formulas while a value is still being changed, separate from the focus-out one. There is a key handler slot, and a signal announcing that the record's Formula fields were worked out again, so listeners can refresh. The Category combo's new constructor takes a command-key flag and a holder widget, so the load helpers and form builder must call it the new way. The host window's own screen fitting is a separate concern and stays separate.

Tests should pin down several things. A loaded Number holding more than six significant digits, left untouched, must be stored unchanged. The same holds for both halves of a Location. An edited value must be parsed from the new text. The number text must use six significant digits. The search phrase must put the title first, then the id text. Placement must centre over the main window, fall back to the desktop size for a null rectangle, and clamp to the available area's left and top edges.